The crash tests for restore and backup each carry their own private copy of the same SQL generator. It fills the student table with a given number of rows tagged by a letter, each with a long address. The backup and save crash tests also each keep a near-identical helper that copies a folder exactly, hidden files included. These duplicates can drift apart without anyone noticing. Each new crash test would otherwise grow yet another copy. I want each helper defined once, in the shared test support, with every crash test using that one definition.

In this restore crash test, a static `fill(tag, rows)` builds a recursive CTE. The CTE inserts `rows` students into `tblanggota`, with NIS `tag || i`, name `tag`, a 300-character address from `printf('%.300c', ...)`, and status '0'. `createFromSchema` then runs that SQL for `a.db` with `rowsA` and for `b.db` with `rowsB`. The backup crash test has the same function, character for character. So the problem is only duplication, not behaviour.

The natural home is the `DbFiles` namespace beside `createFromSchema`, since the SQL only makes sense against the shipped schema. I'll name it `fillStudents` so a caller can see which table it fills. I'll also document in the header that the long addresses are there so the file spans several pages, which is presumably why the tests want it: a kill can then land mid-copy. I keep the body exactly as it is, so the generated databases and the files' sizes and page counts stay the same. The kill points the tests enumerate should then stay the same as well.

For the folder copy, the backup and save tests each define a `copyFolder` that differ only in where `mkpath` falls relative to building the iterator. I'll move one version into `TestFiles` and call it from both. That file and its header have to change too, though the version I settle on still needs a careful look. This restore test gets the same treatment: I drop `fill` and call `DbFiles::fillStudents` in both slots. No new test is needed. The existing crash tests should run unchanged and keep identifying A and B as before, which is the check that the move didn't alter anything.